Trimming of blanks is written out in several places. One version lives in the text-encoding helpers. The listing export and the CLI's found-entry line each have their own space-only copy. These copies can drift apart. I want a single trimming facility that handles both the usual blank set and listing text padded only with spaces, and that can trim only the trailing end.

At present `TrimBlanks` has a fixed blank set of space, tab, CR and LF. It finds the first and last non-blank and takes the substring between them. The listing export's `Trim` repeats the same logic with spaces only. The CLI's `TrimRight` erases after `find_last_not_of(' ')`. Listing fields are padded with spaces alone, so the two sites can't just call the existing helper. If they did, a tab or line end that belongs to the text would be dropped. I'll make the blank set a parameter that defaults to the current set. I'll also add a trailing-only variant and have `TrimBlanks` build on it. The two local copies then become one-line wrappers that pass " ".

The trailing case works through npos arithmetic. When nothing but blanks remains, `find_last_not_of` returns npos, and npos + 1 wraps to 0, giving an empty view. `TrimBlanks` already returns early when the text is all blanks. Tests should cover these cases. An all-blank or empty input should give an empty result. A custom " " set should keep tabs and newlines. The default set should behave exactly as before.